Every application log line currently opens application.log, measures its size, writes the line and closes the file again. On busy code paths this open/close per line is a noticeable cost. The application log should keep its file open between lines. It must still follow the file when it is rotated, removed by someone else, or when the process changes working directory. Each line must reach the file as soon as it is logged, so that readers tailing the log, or a crash, never see partial output. Rotation at the existing size limit must keep working as it does now.

Right now logApplication prints to stdout and then calls fopen("application.log", "a") for every line. It uses sizeOf to compare the file's length with kLogRotateBytes, renames to application.1.log when the file is over the limit, writes, and fcloses. The fopen/fclose pair on every line is the expense. As a side effect it also always picks up the current file by name, which is why external rotation or a chdir currently just works.

I want a cached FILE* next to auditFile, guarded by the same logMutex. A handle that is simply kept open would keep writing into a renamed or deleted inode, so before each use I check it. I stat "application.log" and fstat the held descriptor, and reuse the handle only if st_dev and st_ino match. Otherwise I close it and reopen. Stat failing, because the file was removed, also forces a reopen. A stat is much cheaper than opening and closing, so this keeps the saving. After reopening I call sizeOf once so the stream is positioned at the end. Then a plain ftell gives the size for the rotation check and I don't have to seek again on every line. On the rotate path I have to null appFile after fclose so the helper doesn't close it twice. Instead of fclose after each write I fflush, so whole lines still land in the file immediately.

Edge cases are the relative path after a chdir, which the inode comparison catches, and fopen failing, which leaves appFile null and retries on the next line. Tests should check that lines appear in the file right after each call without a close. They should also check that renaming or deleting application.log externally causes the next line to go to a freshly created file, and that rotation still produces application.1.log once the size limit is exceeded.